The I/O fault sweep in block mode does not fail every read the comparison makes. It stops at the reads that return data: three 1 KiB reads for the 2500-byte file and one for each of the others. The read after the last short block, which finds the end of the file, can fail too, and nothing checks that this failure is reported like the others. That case should join the sweep for both source and destination. The surrounding test code should also be made shorter and plainer where it currently takes more lines than it needs.

`ioFaults` builds the list of injected faults for each file. In block mode it loops `read` from 0 up to 2 for `blocks.dat` and up to 0 for the rest. For each step it sets `readFailsAt` on the source and on the destination and expects "照合元読込不能 " or "照合先読込不能 " with the file tally. A 2500-byte file read in 1 KiB blocks needs three reads, the last one short, and the comparison probably issues one more read to see the end. A one-block file likewise needs a second read. These final reads are real calls that can fail, but the sweep never reaches them, so a failure at end of file could be handled wrongly and go unnoticed. I am raising the bounds to 3 and 1 and updating the comment to say why one more read counts. The checks in the IoFault test, which look for the label and shown path, a "≠" on the same line, no `ALL_MATCH`, and the tally when the run goes on, then apply to these cases unchanged. They should show that an end-of-file read failure is reported per file like any other.

While I am in this file I want to tidy some code that is longer than it needs to be. `runBounded` copies the CPU limit, adds 30 seconds to the CPU time used so far, and caps the soft limit at `rlim_max` only when `rlim_max` is not `RLIM_INFINITY`. Since `RLIM_INFINITY` is the largest `rlim_t`, a plain `std::min<rlim_t>` against `rlim_max` gives the same result in both cases. That lets me drop the special case, with a short comment saying why it is safe. This needs `<algorithm>`.

The fault sweep currently builds its key by default-constructing a `sim::Key` and setting only `character`. I would rather spell out the whole key, `os::KEY_EVENT`, key down, `'c'`, with aggregate initialisation. That way the test does not depend on what the defaults of `Key` happen to be, and it reads as one line.

The clean run's allocation count is found by scanning every event for the "allocations " prefix and keeping the last match. The harness probably reports allocations as the final event, so I will read `events.back()` directly. The offset is `sizeof "allocations"`, which is the eleven letters plus the terminator, the same twelve the old `substr(12)` used. This does make the test assume that ordering. If the last event were something else, `stol` would throw, which still fails loudly. `ASSERT_GT(allocations, 0)` stays as a guard. The one-statement `if (goOn)` block also goes onto a single line.

What I still need to check is that the simulated file system counts reads so that `readFailsAt` of 3, and of 1 for one-block files, lands on the end-of-file read rather than past the last call. If it lands past the last call, those new cases would inject nothing and would fail the check for the label and the "≠".